When the device's program directory is read-only or full, or the language file was never installed, the start screen fails to load its translations. Every caption then shows as untranslated, and nothing tells the user why. The program should still speak the user's language in that case, using the translation it ships with. The start screen should also say plainly, in a small red note beside the Start button, that device storage cannot be written. That note should be recorded once per run in the log so support can see it. The message must still appear when the device's translation file is older and lacks it.

At present `CKorvoFormView::activate` calls `doc_.translations.LoadTranslations(TranslationFilePath(doc_.language))` and ignores the result. That path is built from `ProgramDirectory()`. When the device root is read-only, full, or missing the language file, the load fails and the table stays empty. Every `T(...)` lookup on the start screen and the menu captions set by `mainFrame_.SetMenuCaptions()` then has nothing to return. The view also has no place to tell the user about the storage state, so the failure is silent.

I'll pull the load into a `loadTranslations` helper. It returns early when `LoadTranslations` succeeds. Otherwise it calls the new `LoadShippedTranslations`, which fills the table from the shipped copy for the chosen language and falls back to English. That function returns true at once if the table is already filled. So the fallback effectively runs once per run: later activations find entries present. I keep the device file as the first choice because it can hold a newer or customised translation. The shipped copy is only the fallback, and I don't replace the device path outright.

Next I add a `storageStatus_` label, created hidden in the constructor. It is word-wrapped and left-aligned, drawn in dark red, in a font four fifths of the normal pixel size with a floor of 8. `showStorageStatus` runs after the captions are set. It hides the label when `DeviceFileSystem::current().isWritable(ProgramDirectory())` is true. When storage isn't writable, it places the label to the right of `startButton_`, at the button's top and height, stretching to `frame_.screenWidth()` minus a small margin. It then shows the label and raises it above the other widgets.

The text comes from `T("msgStorageReadOnly")`. The main edge case is an older device translation file that was loaded fine but doesn't contain this key. In that case `T` probably returns an empty string or one ending in " Not Translated !". I handle both by loading a separate, temporary `TranslationTable` from the shipped files and reading the key there. I use a separate table because the document's own table is already filled, and `LoadShippedTranslations` would skip it. The log entry goes through `WriteLog` to `doc_.storageLocation`, which may be a card that is still writable. A function-local static flag keeps it to one entry per run, even though `activate` runs on every return to the start screen. This needs the log, text-helper and device-file-system includes. Whether the shipped files actually contain `msgStorageReadOnly` still needs checking.

Tests should cover these cases:
- A readable device translation is used in preference to the shipped one.
- A missing or unreadable device file falls back to the shipped language, then to English.
- A writable program directory keeps the label hidden.
- A read-only one shows the label next to Start with the shipped text when the device table lacks the key.
- The log entry appears only once across repeated activations.